The automatic update check should be off by default, so the program never contacts the network until the user turns it on. When it is due at start-up, it should not hold up the window. At exit, background threads must not run against resources that have already been freed.

This header documents the common start-up and shutdown. Right now the comment on RunInThread says only that the thread ends by itself, and nothing promises that DoneCommon waits for such a thread. A thread still running while DoneCommon frees what it uses is a real risk. The update check is the obvious case: if it runs in the background at start-up, it can outlast the message loop. So I am recording the contract. Shutdown first tells background threads to stop, then waits for them, bounded by ThreadStopWaitMs, before freeing anything they use. RunInThread's comment points to framework/uNewThread.h, where the waiting lives. The update check defaults to off, and the first run's Global Options show it with a hint explaining what it does.

One edge case is a thread blocked waiting on the user-interface thread after the loop has ended. RunProgram needs to call ShutdownUIPort before DoneCommon so such a thread gets "the program is ending" and winds down. It calls ShutdownUIPort again after RemoveToolkit, because the toolkit leaves a port behind. A fuzz target, fuzz_update, joins the replay list, probably to exercise parsing of update data. A test should also pin down that the check is off by default.